When a container file is small enough to be held in memory whole, each resource body it loads is still copied out of that held image into a freshly allocated block. A file with many resources therefore ends up in memory twice, and every body pays for an allocation and a copy. Bodies of a file held in memory should be handed out without a copy. Callers must still be free to change or resize the bytes they get, and reads must never return bytes that some other holder has changed.

Today FileHandle keeps the whole file in a unique_ptr buffer, filled by holdWhole on the first read that needs it. Read then memcpys out of that buffer. loadBody in the IFF code always allocates a block with NewUnfilledDataBlock and reads the body into it with ReadAt. The held image is private to the handle and dies with it, so nothing can point into it. To lend bytes, the buffer has to outlive the handle. So I am making mWhole a shared_ptr and giving DataBlock a shared_ptr<void> keeper. A lent block then points into the shared buffer and keeps it alive. FreeDataBlock must not free data when keeper is set. ResizeDataBlock must first copy the bytes into the block's own allocation, because it can never realloc a pointer into the middle of someone else's buffer.

I considered making lent blocks read-only, but the holder of a block may change its bytes in place. That means two rules. First, no byte is lent twice. Second, Read must not serve a lent range from memory. The handle records lent ranges in a sorted, disjoint vector. lent() checks overlap with a lower_bound on begin: the range at or after the position must begin before the end, and the one before it must end after the position. The end is computed in uint64_t so that position + count cannot overflow. When a read overlaps a lent range, Read falls through to the file, which matches how it behaves when nothing is held.

Lend returns null in these cases: count is zero, the file is not held whole, the range runs past mSize (checked as count > mSize - position to avoid overflow), the range overlaps an earlier loan, or allocation fails. loadBody then falls back to reading. FileStream needs a matching Lend, and loadBody skips ReadAt when the block has a keeper. Tests should cover several things. A lent block must outlive its handle. A second Lend over an overlapping range must fail. After the lent bytes are changed, a Read over them must return the file's bytes. Resizing a lent block must detach it.